Finding a group of same-coloured cells on the board is on the hot path of the search, and it is slow: it walks the group one cell at a time. It keeps a stack and a seen set and tests four neighbours per cell, and it reports the group as a list of cell indices. Removing a group then clears those cells one by one and compacts every touched column. I want group finding and removal to give exactly the same sizes and resulting boards, much faster. The group should come back as per-column bitmasks (bit h for height h), the form the solver's code already works in.

Today `Board::group` runs a classic flood fill. It pushes byte indices onto a `MaxCells` stack, marks them in a 64-bit seen array, and for each popped cell checks left, right, down and up against `height_` and the colour. It writes each index into `cells` when asked. `remove` takes that list, zeroes each cell, tracks the first and last touched column, and runs `std::remove` over each column in that range to drop the zeros. Every step is per cell, with a branch per neighbour, even though a column is only 16 bits of information per colour.

The board already has the pieces for column-wide work: `load` reads a column into a `Column`, and `zeros` and `bits` turn a byte-wise comparison into a bit per height. So I can add a private `same(column, colour)` that XORs the column with the colour broadcast into every byte and gives the mask of matching heights. Empty cells are 0 and a real colour is not, so heights at or above the column's height never match. Within one column, growing a seed through a run of matching cells is a vertical fill. I do it with doubling shifts up and down, shrinking the run masks as the reach doubles, so it finishes in about log2(MaxSide) steps instead of one per cell.

The group then grows column by column. I compute each column's `same` mask lazily, the first time the group comes beside it, and track that with a `known` bitmask. I seed a neighbour with the group's cells in the current column that match there and are not yet in the group, fill them, and push the neighbour back on a small stack whenever it gains cells. That re-push matters for U shapes. A column can be reached once from the left, grow, and later gain a disconnected run through a detour, so it has to be processed again. The stack stays bounded, because each push follows at least one new cell. I could instead have iterated all columns to a fixed point, but the work list touches only columns near the group.

The size comes from counting bits in the final masks, two columns at a time. The solver file already has a half-word popcount called `bits`, which clashes with the board's own `bits`, so I move it into the header as `halfCounts` and update the solver's two uses. The guard on `c + 1 < MaxSide` keeps the read of `in[c + 1]` inside the array. Columns past `columns_` are zero-initialised, so they add nothing.

`remove` switches to the masks. It skips columns whose mask is empty, notes first and last as before, and compacts each column by copying every cell down and advancing the write position only when the bit is clear. It zero-fills the rest and sets the new height. The count update for the colour can happen before the loop. The public `group` signature changes from a byte list to `std::uint16_t*` masks, so any other callers need a look. The header comment explains the bit layout.

A test should compare the new `group` against a straightforward cell-by-cell flood fill on many random boards, checking both the size and each column's mask. It should include serpentine and U-shaped groups that re-enter a column, groups touching the first and last columns, single cells (size 1, nothing removed), and full-height columns. For `remove`, the test should check that the resulting cells, heights, colour counts and the reported changed columns match the old behaviour, including when a column empties.